Several places work out where the running program lives, each with its own copy of readlink or GetModuleFileNameA code and its own edge-case handling. This includes the Linux launcher that starts lumox-settings. The lookup should happen in one shared place so every caller behaves the same.

Today ExecSettingsWindow reads /proc/self/exe into a 4096-byte buffer. When readlink returns a positive length, it cuts the path after the last '/' and appends "lumox-settings", then execv's that. The bundled-player code already has a ProgramFolder() that does the same readlink, or GetModuleFileNameA on Windows. That function returns the parent directory, or "" when the path cannot be told. The Windows config sheet, setup wizard and user-guide opener each carry yet another copy. I'm moving ProgramFolder, plus a ProgramPath for the full executable path, into a shared platform/program_path header. Every caller then uses that header instead of rolling its own.

Here I replace the inline readlink with ProgramFolder(). The settings path is built by adding a separator and "lumox-settings" to the folder. An empty folder skips the exec attempt, the same as a failed readlink does now. From there the function presumably still falls back to the PATH. The difference is that parent_path() drops the trailing slash, which is why the separator has to be added explicitly. Tests should pin down that the joined path has exactly one '/' and that the empty-folder case skips the execv.